Importing text logs throws away real QSOs whose callsign holds an underscore SSID (DL1ABC_7), a mark (VK2#ABC, [W1AW) or a stray full stop (DL1ABC.). Those lines count as no QSO and are lost. They should be taken with the call as written. Blanks, commas, markup and non-ASCII bytes should still reject the line.

Today isTextLogCallsign allows only ASCII letters, digits, '/' and '-'. It also needs a letter, and a digit when digitNeeded is set. So DL1ABC_7, VK2#ABC and DL1ABC. fail, and the whole line becomes NotQso. I want to widen the allowed signs to "/-_.#[]" and nothing more. The check also has to keep doing its other job, which is telling words, comma-separated text, ADIF markup and files of another kind apart from calls. That is why a blank, a comma, '<', control characters and bytes above ASCII must still fail. I'll use the shared isDigit helper instead of the local range test, and I'll rewrite the header comment to match.

Tests go in the comma, tabular and Gemradio/Kagold readers. Each of the new calls should be taken, with its callsign stored exactly as written. RSGB should still pass where no digit is needed. In the tabular reader, "DL1ABC,Ha" should stay NotQso. In the comma reader, RSGB on a line without a date and an ADIF line should stay NotQso. Since '-' is allowed, the tabular case "-W1AW" probably gets rejected somewhere other than this function, so that test is worth keeping.